The constrained-decoding benchmark carries private copies of code the other benchmarks need too: the word list used for tool-call argument values, the percentile, mean and elapsed-microseconds timing helpers, and the step that reads the tokenizer blob and the tools JSON from disk. When a second benchmark needs the same words or statistics, the copies drift apart and the numbers stop being comparable. The benchmarks should share one definition of each. This benchmark's arguments, output and timings must stay exactly as they are.

Right now the benchmark defines its own Clock alias over std::chrono::steady_clock and its own kWords array of eighteen strings: ASCII city and office words, two UTF-8 names, currency codes and a date. It also defines percentile, which sorts a copy and indexes at p times the size clamped to the last element, plus mean and us_since, all in its anonymous namespace. In main it reads argv[2] and argv[3] with ifstream and istreambuf_iterator. The other benchmarks need the same pieces, which is why the shared bench header is gaining read_file, kWords, percentile, mean and us_since. Their bodies match the ones here exactly.

So I include bench/bench_common.h and take Clock and kWords from pinnet::bench with using-declarations. For the timing helpers I use a using-directive in the anonymous namespace, marked NOLINT, so the call sites in the rest of the file stay as they are. Qualifying every call would be tidier, but it means a noisy edit. The Samples alias stays local. I could give read_file a byte-vector overload for the blob, but converting the returned string into a std::vector<uint8_t> in main is enough and keeps the helper simple.

On edge cases: read_file returns an empty string when the file can't be opened, just as the old inline reads produced empty contents. An unreadable blob still fails in SubwordTokenizer::parse and goes through the same error print. A missing tools file still gives empty JSON, same as before. percentile and mean still return 0 on empty input. The shared us_since relies on the header's own Clock, which I assume is steady_clock; I should confirm that. I also need to check that no name clashes with the header's median. For a test, the benchmark's printed statistics for a fixed seed and call count should be unchanged, and it should still build alongside the other benchmarks that include the header.